The benchmark and test harnesses install the iPerf executables by building an entire FNWAppDelegate just to call one copy method, and they reach into app-layer headers for notifications and utilities. They should install the executables and use the shared helpers without depending on the application delegate.

Right now the bench_engine main, like the test support code, includes app/FNWAppDelegate.h and calls FNWAppDelegate().copyiPerfExecutableToAppSupportDir() after the database is made. That pulls the whole delegate into a headless benchmark merely to copy native-iperf and native-iPerf-2 into the application support directory. The copy logic itself, meaning the mkpath, the replaceFile helper and the logging, needs nothing from the delegate. So I'm moving it into a free function, fnw::base::copyiPerfExecutableToAppSupportDir, declared in base/FNWExecutableInstall.h. FNWAppDelegate's member keeps its name and simply forwards to it.

FNWUtils, FNWNotificationCenter and FNWNotifications are moving from app/ to base/ at the same time, so every include of those headers changes, this file included. The bench should still fail early if the database can't be made and should install the executables before it starts the servers. A test should check that, after the free function runs, both FNWUtils::getiPerfExecutablePath() and getiPerf_2_ExecutablePath() are executable, which is what installWrappers already asserts.